The command line is gaining WebP and AVIF output as save formats 5 and 6, but the main window's format box offers only the older formats. A settings file holding 5 or 6 must not leave the window showing or storing a format it cannot offer. Instead it should fall back the way any unknown value does.

Save formats 5 and 6 now mean WebP and AVIF. The extension table grows to seven entries, and values outside the table still get written as JPEG. The window's cbSaveFormat combo box does not offer these two. So if Settings.dat carries SaveFormat=5 or 6 from a command-line run, the window probably has to treat it like any value it does not know. That means no selected item (index -1), a setting of -1, and -1 written back on close. The value should not be kept as 5 or 6, because the window has no entry to show it.

I add a test to the main window tests that loops over "5" and "6". For each, it writes a settings file with that value and opens the window. It checks that settings().SaveFormat is -1 and that the combo's currentIndex is -1. Then it closes the window and checks that the saved file contains SaveFormat=-1. The window's loading code still needs a look, so that only its own range of values is taken as valid.